Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short functions are split over more lines than the formatter would use, and some wrapped expressions break in odd places. A formatting check or editor reformat therefore churns these files. Bring them back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the doctor checks file, env_result is a one-line body spread across three lines. The formatter's setting for short functions would put it on one line. Two rows.push_back calls in check_server also wrap where the formatter would not. The "status" row breaks before the panes count instead of filling the line. The "machine links" row hangs its initializer under the label, when the formatter prefers to break right after the opening parenthesis and indent the whole braced list. The output text stays exactly the same: "pid N, up Ns, N panes" and "N known, N connected". That matters because the doctor test compares those strings byte for byte.

I am not hand-tuning anything. I run the project's formatter over the affected files and accept what it gives. The same pass touches the status report table and several tests. It splits over-long lines, including the FakeClock sleep logging, the capture-segment helper and the JSON limit cases. It lines up trailing comments and puts one brace element per line in the hooks summary test. Raw string literals in tests must not change, only where they wrap. No test has to pin anything new. The existing doctor, hooks summary and JSON limit tests should still pass unchanged, and a second formatter run should produce no further edits.